Opening an output file can misbehave in several ways today. If the path is a FIFO that nobody reads, the program hangs on the open. A frame or a recording silently empties whatever already has that name, and follows a symlink to do it. Two games recording the same replay can write into the same file. A file-size limit kills the program with a signal instead of giving the usual one-line error. Opening should never wait. New files should never clobber existing names. A size limit should be reported like a full disk, naming the file and the reason.

OutputFile::open() calls std::fopen with "wb". That creates or truncates the path and follows any symlink. On a FIFO without a reader it blocks until one shows up. It is the only way to open, so traces, frames and replays all get the same treatment. I need callers to say what they expect at the path, so open will take a mode. Replace is the default and keeps today's create-or-empty behaviour for traces, so existing calls keep working. CreateNew is for frames and createNewLocked is for recordings.

Because fopen cannot take the flags I need, I'll use ::open and then fdopen the descriptor. For replace, I add O_TRUNC plus O_NONBLOCK where it exists. A FIFO with no reader then fails at once with ENXIO instead of waiting. Right after that I clear O_NONBLOCK with fcntl so later writes block normally. The system text for ENXIO would confuse a user, so I keep a reason_ string, "is a FIFO with no reader", that overrides systemReason(error_). message() then goes through a new reason() accessor. CreateNew uses O_EXCL with O_NOFOLLOW. For the locked mode I also take flock(LOCK_EX | LOCK_NB). If the lock fails, I close the descriptor and unlink the path, since O_EXCL means this call just created it. If fdopen fails, I close the descriptor so it does not leak. On Windows I use O_BINARY and skip the no-follow flag, the non-blocking reset and the lock, because none of those exist there.

The replay recorder needs to tell "the partial file already exists" apart from other failures so it can explain why. So I expose error(), which returns the first errno, and reason() publicly. Separately, I add a small function that ignores SIGXFSZ where it is defined, so writes past a size limit fail with EFBIG and go through the normal error path. Every program should call it first thing, and each entry point probably still needs a look.

Tests should cover these cases. Replace on a FIFO without a reader returns promptly with the FIFO message. CreateNew fails with EEXIST on an existing file and refuses a symlink. A second createNewLocked on the same path fails without deleting the first file. Writing under a low file-size limit yields the one-line "file too large" message instead of the program being killed.